Transfer history does not respect the operator's warehouse scope. When an operator is limited to certain warehouses, the transfer list for a date range still shows every transfer bill. Opening a transfer also shows all of its lines, whichever warehouses they involve. Other bill histories are being limited to the operator's warehouses, and transfers should match them. A transfer should appear, and its lines should read back, only when its source warehouse or its destination warehouse is one the operator may see. Otherwise it should read as no bill.

Today ListTransfersByDate selects the first row of each transfer. It uses a subquery that takes min(Id) from YiKuDan over the date range, grouped by Bill_ID. ListTransferLines reads every row for a Bill_ID. Neither query filters by warehouse, so an operator scoped to some warehouses sees every transfer. The other histories (stock bill lines, trade headers and details, the other-bill list, goods sums, adjacent-bill browsing) are getting a warehouse condition. Transfers are the gap. A transfer touches two warehouses, so the single-column scope helper is not enough. Browsing already uses a pair condition over Warehouse and ToWarehouse for transfers, and I will use the same pair form here.

For the date list, the condition has to go inside the subquery, before "group by Bill_ID". Filtering the outer rows would behave differently: if the first row of a bill were out of scope while a later row was in scope, the bill would disappear entirely. Putting the condition inside means min(Id) picks the first row that is in scope. The outer select still reads that row. To do this I build the SQL and the parameter values step by step instead of inline, so the scope parameters follow the two dates in order. For the lines query the condition goes after the Bill_ID match and before "order by Id". An out-of-scope bill then returns no lines, which is how the trade detail reader treats it.

The last argument is true in each call. I expect it means the condition joins with a leading " and ", but I should confirm this against the helper. When the operator has no restriction the helper should add nothing, so the SQL stays as it is today.

Tests should cover these cases:
- A transfer whose source only, destination only, both, or neither warehouse is in scope shows up in the list in the first three cases and not in the fourth.
- Lines come back empty for an out-of-scope bill.
- Unrestricted operators see everything.